Read-back after a canopen or devicenet commit is off unless the user asks for it with --verify, so by default a commit can leave EEPROM contents unchecked. Reading the written words back is cheap next to the commit itself, so it should happen by default, with a way to switch it off. Giving both the on and off choices, or the off choice outside a commit, should be refused as bad usage.

Today CliOptions::verify defaults to false, and ParseCliOptions sets it from given("--verify"). So read-back only happens when someone remembers to ask. I want to flip that: verify defaults to true and becomes !given("--no-verify"). I keep "--verify" in kSwitches so existing scripts still parse. Giving both --verify and --no-verify is a contradiction, so I throw a CliUsageError instead of letting one of them win silently. --no-verify also joins kSwitches and the commitOption check. That way it gets the same "goes with a commit (canopen or devicenet)" refusal for scan and devicenet --list that --verify already gets.

The header comment's synopsis and UsageText both need to advertise --no-verify in place of --verify. The option description also needs rewording to say that read-back happens unless this is given. In the tests I pin down several things. Bare "canopen" now verifies, and "canopen --no-verify" does not. The bad-usage list gains "scan --no-verify" and "canopen --verify --no-verify", so both refusals name the option.